When settings cannot be saved, the warning only names the settings file. It gives no reason. The user can't tell whether the folder is shared with others, belongs to another user, is read-only, or the disk is full, so they don't know what to fix. When the settings file is damaged at start, nothing tells the user either. The save warning should add the reason and the folder to mend whenever the store knows it. A damaged file should be reported once at start, naming the file and where a copy of it was kept.

Today NoteSettingsStored shows MsgSettingsNotStored through TBaseMsg::DisplayWarning. Its only parameter is the current user's store file path, and it shows at most once until ResetSettingsStoredNote clears g_settingsFailureShown. The registry store can now report why its last write failed, through Registry::lastFailure(RegRoot::CurrentUser). That report carries a kind, the folder involved and a detail string. So the reason exists in the store, but the dialog drops it.

I'll keep the existing message as the first part and build the full text myself. I get it from TBaseMsg::GetUnicodeString with the file path, then append a blank line and a reason sentence when there is one. Each failure kind maps to its own message: shared folder, another user's folder, not writable, disk full. Each gets the folder and the detail as parameters. Kind::Other has no tailored wording, so I just join the folder and the detail with a colon. None gives an empty string, and then the text stays exactly what it was. The combined text goes out as a single parameter with message number -100. That probably makes DisplayWarning show the parameter text as-is rather than look up a catalogue entry, which is worth confirming in TBaseMsg. The new message identifiers must exist in the catalogue, with the folder as the first placeholder and the detail as the second.

For the damaged file I add NoteDamagedSettings. It asks Registry::keepDamagedStoreAside for the path of the copy, stays silent if that path is empty, and otherwise warns with the store file and the copy. The start-up code must call it once. Tests should check that each failure kind reports the expected kind, folder and detail. They should also check that a start with an unusable store shows the reason at closing, and that a damaged file warns once, naming both paths.